Mounting a share can hand back a folder that does not work yet. When a share is mounted again in the same session, GVfs's FUSE folder answers "Input/output error" for about a second. A program that opens the returned folder straight away fails. If the server has gone quiet, looking at the folder can hang. The mount call should return only once its folder actually answers, and still stay within its time bound. A folder that keeps failing or never answers should be reported as a failure with a clear reason. Any mount made for the attempt should be undone, not left half made.

Today `MountShare` takes the folder from `HostFolder` and, if it is non-empty, treats the job as done. Nothing checks that the path is usable. Because of the GVfs behaviour after a remount in the same session, the caller gets a valid-looking path whose first `stat` gives EIO. The header comment promises a mount that programs can reach, and this breaks that promise. The cause sits in the FUSE layer, not in our code. So the fix is to wait that state out inside the existing bound rather than hand it to callers.

The simple fix would be to loop on `stat` in the calling thread. That fails in the case that matters most. A FUSE `stat` against a server that has stopped answering can block with no way to cancel it. Our `GCancellable` cannot reach a plain syscall. So I run the polling in a detached `std::thread`, which retries every 50 ms only while the error is EIO. The caller waits on a condition variable for however much of the budget is left. For that I need a `left()` on `Bounded`, whose result I clamp at zero so an already-spent bound means no wait. The shared state lives in a `shared_ptr`, so a thread still stuck after we return touches nothing freed. It sees `gaveUp` the next time it gets the lock and stops. If no thread can be created, I take the folder as it is rather than fail the mount.

The result depends on what the thread last saw. Only EIO counts as a failure; any other `stat` result ends the wait as success. If the bound runs out, I return the last error recorded. That is EIO when the folder kept saying so. It stays at the initial ETIMEDOUT when the first `stat` never came back. ETIMEDOUT maps to `MountFailure::NoAnswer` and anything else to `MountFailure::Other`. The detail reads the folder path followed by `g_strerror`, and the folder is cleared.

Every failure should then go through the same cleanup. So I split the `NoFuseFolder` branch from the undo step: the unmount-if-`mountedHere` block runs whenever `out.failure` is not `None`, using its own fresh `Bounded` as before. The header comment for `MountShare` should say it returns once the folder answers.

A test should check several cases. A remount in the same session should return a folder that `stat`s cleanly. A folder that keeps giving EIO past the bound should come back as `Other`, with the strerror detail and an empty folder. A hanging `stat` should give `NoAnswer` roughly within `boundMs` instead of blocking. In each failure case, a mount made by this call should be unmounted, while one found already mounted should be left alone.